Computing the critical and normal depths has a side effect. After the call, the hydraulic elements stored in the variables (area, hydraulic radius, Froude number and related values) describe whatever trial depth the scan evaluated last, not the flow's actual depth. This is also true when the scan fails partway with an error. Any code that reads those values after this step sees wrong numbers. After this step, the hydraulic state should match the real depth again, whether the scan succeeds or throws. The computed critical depth, normal depth and found flag must be the same as today.

Today TirantesCriticoNormal clears tiranteNormal, tiranteCritico and normalHallado, then sweeps depths with Barrer. The residual lambdas call ResiduoCritico and ResiduoNormal directly on v. Each call runs ElementosHidraulicos(v, y), which overwrites the geometric and dynamic fields of v for the trial depth y. Nothing puts them back. When the function returns, v holds the elements of the last y tried. If a Comprobador check throws mid-sweep, v holds the elements of the depth that failed. That is the source of the stale state. It is not a wrong formula. It is the scan borrowing v as scratch space.

I want the residual evaluation to go through an Evaluador built over v, and the scanning body to move into its own Escanear helper. TirantesCriticoNormal then wraps the scan so that evaluador.AlDia() runs on both the normal exit and the exceptional one, and rethrows in the second case. The code invites a simpler fix: snapshot v and assign it back afterwards. That would wipe out the results, because primerCritico and primerNormal write tiranteCritico and tiranteNormal into the same v during the scan, and normalHallado is probably set there too. Restoring only the hydraulic elements is what's needed, and keeping that knowledge in one object is cleaner than listing fields at the call site. ResiduoCritico only lives in the anonymous namespace, so it can move into the Evaluador. ResiduoNormal stays exported with its Variables& signature, since other callers probably depend on it. Those callers still mutate v, and I should check whether any of them needs the same treatment.

Some edge cases need care. buscarNormal is false when nManning or pendiente is not positive, and the state must still be brought up to date on that path. AlDia must itself be safe to call after a partial evaluation. If AlDia recomputes elements at the real depth, it could throw during the catch. That would replace the original exception, so I need to check how it behaves there.

Tests should pin down several things. After TirantesCriticoNormal, area, radioHidraulico and froude must equal their values before the call. tiranteCritico, tiranteNormal and normalHallado must match the current results for a few channel cases, including one with no normal-depth search. An input that makes a residual non-finite must still propagate the error and leave the hydraulic fields restored.